When a JPEG of the same name is already in the output folder, a batch conversion simply replaces it. This can destroy a camera's own JPEG, for example one whose name differs only in case on a memory card. Users want a choice, given with --existing: keep both by numbering the new file, skip the photo, or replace the old file. A skipped photo should be reported and counted as skipped, not as a failure.

Today the worker reads the output path the queue named and writes the JPEG there. Whatever file is already at that name is replaced. BatchRun::start calls beginBatch without any policy, so the worker cannot tell that the user wanted the old file kept. I want the queue to learn the policy at beginBatch(settings.existing). When a file already sits at the name as the batch begins and the policy is to skip, the item will carry existingPath. The worker then emits a new signal_ItemSkipped with the index and that path, and does not decode the photo. BatchRun records this as Outcome::Skipped.

There is still a race: a file can take the name after the batch was named. So in saveJpg I pass replace to writeJpegSafely and look at EEXIST. Under Skip I emit the skipped signal. Under the numbering policy I ask the queue for the next free name and retry, up to 3 attempts. Asking the queue for a new name needs the un-numbered path, so I keep m_strWantedPath from wantedOutputPath. The CLI test should pin down the "IMG_1 (2).jpg" numbering, that the camera's IMG_1.JPG is left untouched, the skipped line and summary, and replace.